The simplification rule has two separate reference models today. The simplify unit tests carry their own literal reference, with its own 128-bit arithmetic, lookahead cap and thinning of forced positions. The fuzz conversion checks hold the conversion to a different model. If the two ever disagree, the tests and the fuzzer silently enforce different rules. I want one model of the rule: the fuzz check's model, usable from the unit tests on plain position paths, and including the lookahead cap. Then both test suites pin the conversion to the same definition.

Right now `SimplifyModel` sits in an anonymous namespace in the fuzz check code. It works on a `RouteModel` of raw 8-byte positions, and only `simplified(route, capacity)` reaches it, returning kept positions as `uint64_t`. Its `lookahead()` is private. The unit test file meanwhile keeps a `Reference` class with `Int128`/`Uint128` helpers. That class re-derives `lookahead`, greedy search, thinning and so on, which is a second model to keep in step by hand.

I'll leave the model as it is and give it a narrow public face that speaks `convert::Position`. The alternative is to make the test's `Reference` authoritative, but that would mean the fuzzer checks against something else. I'll make `lookahead()` public, then add a helper that packs each position into a route. Each position's 8 bytes are laid out as a file holds them: first, then second, each through `gdb::encode_u32le` and memcpy'd into a `uint64_t`. `simplified_by_model` decodes the kept values back the same way. `lookahead_by_model` builds a model and asks for its cap. Both go outside the anonymous namespace, so I close and reopen it around them, and declare them in the conversion_check header, which now needs `convert/position.h`.

There are some edge cases. A path of at most `capacity` positions is returned whole, matching what the old reference did before any search. `lookahead_by_model` has no such guard, so callers should probably only use it when simplification actually happens. Leg starts are copied unfiltered. The old reference dropped starts at 0, repeated ones, and ones at the last position, so I still need to check that the model treats those the same way. Tests should compare the conversion's simplified output and its lookahead against these functions. That should include negative coordinates, to confirm the byte round trip.